The image and key tests spell out every protocol command as a raw hex byte: 0x34 for the key write, 0x21 for scan template, 0x84 and 0x83 for the chunked image commands. A reader has to keep the command table in their head to see which exchange a script expects. A typo such as 0x84 for 0x83 also passes review unnoticed. The tests should refer to commands by the same names the tool and module documentation use (KW, ST, RIX, SIX). The scripted wire traffic and every assertion must stay exactly the same.

Today these tests build far-end scripts with expect_packet, answer and farend::packet, and call send_command, all with numeric command codes. The trace strings already name the commands, for example "[API] Encryption Key Write(KW)", and the tool tests invoke them as "-c RIX" or "-c KS". So the names are what everyone reads. The bare numbers are the only place where the mapping has to be checked by hand. The problem is purely readability and resistance to slips. Nothing about behaviour is wrong.

The protocol layer probably already carries named command codes in kelvor::packet::cmd. The simulator and tool tests are being moved to the same names. Before relying on it, I need to confirm that KW, ST, RIX and SIX exist there with the values these tests use: 0x34, 0x21, 0x84 and 0x83. If one of them differed, the rewrite would quietly change what the script expects on the wire. I add a short namespace alias, cmd, at the top of the file so each call site stays compact. The file already has using namespace kelvor, but I prefer an explicit cmd:: prefix over pulling the whole command namespace in. A bare RIX or ST could collide with other identifiers and would hide where the name comes from. Defining local constants inside the test file would also work, but it would duplicate the table the code under test uses, which is the drift I want to avoid.

I only touch values that are command codes. open_sequence(0x30, 0x30, row.scanSuccess) takes what look like parameter settings rather than commands, so those literals stay. Param values like 0x12345678, lengths like 0x1000, and the flags DATA_ACCEPTED and DATA_CHECKSUM_ERROR are already named or are plain data, and they stay too. The one judgement call is add_chunks(s, 0x83, ...) in the wrong-checksum test. It happens to equal SIX, but it fills the helper's header-code argument. In the other test that argument comes from the loop variable headerCode. I need to check what add_chunks does with it before deciding whether it is a command. For now I leave it numeric. The comment in the scan-template test still says "command 0x21". That remains accurate, so it can stay as a cross-reference.

The send_command calls that prime the image command before receive_image_chunks also switch to cmd::RIX and cmd::SIX. Each priming call must stay in step with the expect_packet before it in the same script, and using one name for both makes that pairing obvious.

The count_of checks on r.far.received build packets with farend::packet. I update them as well, so the refused-chunk assertions read as "RIX acknowledged with DATA_ACCEPTED" rather than a magic byte.

Nothing in the library changes, so there is no new test to write. The existing tests are the check. Every expected packet, answer and trace must be byte-identical, and the suite must pass unchanged. That includes the per-row return codes, the guard_intact checks and the acknowledgement counts. If any test changed result, a constant would have a value other than the one I assumed, and that would point straight at the mismatch.